Calling Quit on the Qt message control from a thread other than the one its object lives on does nothing: the timer keeps running and queued tasks still fire. A cross-thread Quit should stop the timer just as a same-thread Quit does, and a later post should still resume the loop normally.

For a foreign thread, Quit queues a lambda on m_object with invokeMethod and a QueuedConnection. That lambda arrives as an ordinary event. MsgQObject::event only handles the wake-up event type and returns false for everything else without calling QObject::event, so the queued call is never run. The lambda also only stops the timer and leaves m_restartAfterTask as it was, so even if it ran it would not match the same-thread path. I'll have event return false right after OnWakeUp and pass every other event to QObject::event. That way queued calls run, and any other normal QObject handling works again.

In Quit, I'll put the stop logic in one lambda that captures this and use it on both paths. Capturing this is fine because the queued event targets m_object, which the control owns, so it is probably dropped unrun if the control is destroyed first. That is worth a comment. A test should post two tasks and flush posted events so the timer is active with no tick yet. It then calls Quit from a std::thread and flushes again. It should check that the timer is inactive and no task ran, and that a later post makes all three tasks run in order.